Reading a small file whole asks the system for the file's full stamp, but only its size is used. Some systems are slow to give the rest of the stamp, so every small read pays that cost. Small-file reads should learn just the size of the open file and behave exactly as they do now.

Today `ReadWholeSmallFile` passes a `FileStamp` to `OpenForReading` only to read `stamp.size`. It uses that size to decide `larger` (size above `most`) and as the expected length for `ReadToEnd`. The stamp probably carries more than the size, and some systems are slow to produce it, so the read pays for facts it throws away. I could try to make the stamp itself cheaper, but other callers probably rely on the whole stamp, so that needs a look first. The simpler fix is a separate call in platform.h that gives only the size of an open `ReadHandle`. On POSIX this is an `fstat`. The Windows body still has to be written, probably as a size-only query on the handle. Small reads then open with a null stamp.

When the size cannot be told, the call returns 0. `larger` is then false, and `ReadToEnd` gets 0 as its expected size. I need to check that `ReadToEnd` still reads to the end, bounded by `most`, in that case, and when the file grows after the size is taken. Tests should pin down three things: a file of exactly `most` bytes is not `larger`, one byte more is, and an empty file reads as empty. I am also rewrapping the header's opening comment without changing what it says.